The editor window's header names several `Party` parameters `party`, the same name as the private member function `party(Party) const`. That shadowing draws compiler and lint warnings and makes the declarations confusing to read. The build should be clean of these warnings without changing behaviour.

The header declares `PartyPickerClick`, `SurnameLookup`, `AddressClick` and `copyPickedClient` with a parameter called `party`. It declares the lookup itself as `PartyLinks party(Party party) const`, where the parameter reuses the function's own name. Inside any of these functions, an unqualified `party(...)` would resolve to the enum parameter instead of the member. Shadow checks flag this, and it invites mistakes. I'd rather rename the parameters than the member function. `party()` is probably called from many places, so renaming it means wide churn. A parameter name only matters locally. I'll use `which` consistently, since it reads well at a call like `party(which)`.

Parameter names in a declaration don't have to match the definition. Checks for inconsistent declaration names would still complain, though, so the definitions in the matching source files need the same rename, and any body that dodges the clash with `this->party` can drop that. Nothing in behaviour changes, so the test is simply that the project builds warning-free and existing tests still pass.